When the first-day move makes the graphics folder and fails, the message is only the system's bare error text, for example a permission error. It does not say which folder or why. Users need the same clear, path-naming message that the Select Graphic dialog and picture choosing give for the same failure.

Right now MoveFirstDayFiles hands moveFirstDayFolder a lambda for the Graphics folder. The lambda calls makeGraphicsFolder, and if the int it returns is non-zero, the lambda returns QString::fromLocal8Bit(std::strerror(error)). That is the only reason cstring is included here. makeGraphicsFolder now returns a FolderMaking instead of an int, so this call site has to change in any case. I will not keep a strerror fallback. I will ask the result isMade() and, on failure, return folderMakingMessage(made, folder), which comes from core/DiskErrors.h. The email list folder, SelectGraphicDialog and choosePicture use the same pattern, so the wording stays consistent everywhere.

The folder path has to be passed through so the message can name it. The lambda still returns std::nullopt on success, so the move logic stays as it is. A test should make the graphics folder fail, for example because of a permission problem in the target parent. It should check that the text in `stayed` names the folder, not just the system's phrase.